Several error and status messages that are built with FormatText are not laid out the way the project's formatter would lay them out, such as the bad-record error when reading a *.MDB file. The code should match the formatter's output so that reformatting stops producing stray changes, with no change in behaviour.

In ReadDatabaseRecord, when ParseMdbRecord rejects a line, the code builds the error text by breaking after `text =` and putting the whole FormatText call, with its translated format string and the cast of `lines->line`, on one long continuation line. The formatter would instead keep the call on the declaration line and wrap the second argument under the open parenthesis. The same drift shows up in other message-building calls in other files. I will apply the formatter's layout rather than wrap these by hand, so the result stays stable on later runs.

Nothing the code does may change. The text inside plat::Tr has to stay byte for byte the same, because a changed string would no longer match its translation key. The `%u` placeholder, the static_cast<unsigned>, the message box caption, the kBoxIconStop icon and the BadRecord return also stay as they are. A test should show that a malformed MDB line still produces the same message with the right line number. Running the formatter again should leave these files untouched.